When a segment in a group that is never loaded holds non-zero bytes, the linker should report it, but today the check is skipped whenever the segment is larger than the maximum it will read into memory. A huge unloaded segment with stray code or data then passes without any error. The check also builds a full zeroed buffer the size of the segment only to look for non-zero bytes, which is wasteful. The error should fire for unloaded segments of any size and still name the first and last offending offsets correctly, even past 32 bits.

Right now `unloaded_bytes` bails out with `std::nullopt` when `segment.size` exceeds `kMaxSegmentSize`. The comment says emission reports that case, but for a segment whose group has `AttrC` we `continue` straight after this check in `check_memory`, so that guarantee probably doesn't hold for unloaded segments and I should confirm it. Below the limit the function allocates a vector of `segment.size` bytes, fills it with `read_segment_bytes`, and scans it from each end for the first and last non-zero byte. Both the allocation and the size cap exist only because the whole segment is read into memory at once.

Instead I'll read the code records for the segment directly from the linked object text. I'll walk `linked.text.lines` from `linked.body` onward, skip continuation lines, and keep only lines for which `is_code_record_of(line, segment.name)` is true. The hex pairs start at 2 + the name length + 1. I advance an offset counter one byte per pair and stop at a character below '0' or when no full pair is left. Every pair that isn't "00" widens the span. This never allocates per byte and has no size cap. The catch is that offsets now count bytes in record order and ignore any record address. I'm assuming the code records of an unloaded segment are laid out sequentially from its start, which I still need to verify against how the linker writes them. Offsets are now `uint64_t`, so the error format becomes `%8.8llX` with explicit casts to `unsigned long long`.

Tests should cover three things. An all-zero unloaded segment raises no error. Non-zero bytes in a small unloaded segment report the exact first and last offsets, including when they fall in different records. An unloaded segment larger than `kMaxSegmentSize` with stray data now triggers the error.